When the MFT index is switched on, a directory walk can list the next folder on one thread while the files of the previous folder are looked up on another. Both threads then read the index at the same moment, and it is not yet certain that each keeps its own place in it. If they share a position, a lookup can be answered from the other thread's folder and report the wrong file sizes or streams. Concurrent reads need to return exactly what a single-threaded walk returns.

The existing MftIndex tests compare the indexed listing against the folder walk from one thread only. The walk itself overlaps listing one folder with looking up the files of the last one on another thread. So two readers can sit in the index at once, and any shared cursor or cached "current folder" state would let one reader's position leak into the other's lookups. That probably needs a look wherever the index keeps its read position, so that each reader carries its own rather than sharing one. I want a test that fails loudly if that sharing exists, rather than relying on reasoning about the code.

I build a volume where every folder, F0 to F11, holds files with the same names, same0 to same23. Each file's size depends on both the folder and the file, and some files get a named stream tied to the folder. A lookup resolved in the wrong folder then shows up as a wrong size or stream, not as a silent match. I take the reference listing with viewOf first, then turn the index on with linux_layer_testing::useMftIndex, reattach the source, and list C:\ from two threads at once. I repeat this for 20 rounds to give interleavings a chance to happen. Each round asserts that both outputs equal the single-thread reference, with the round number attached to the failure message. At the end I detach.